When a report is printed or exported as a PDF, the program asks whether to remove an older PDF of its own that sits beside the report under the same name. Today it asks only after the new report document has been written. Until the user answers, and for good if the program crashes first, the new document stands beside a PDF showing older figures, possibly from another client's report. The question should come before the report is written. When the user says yes, the stale PDF should be gone by the time the new document is in place.

Today WriteOrReuseReport makes the report directory, deals with an existing report through askFileExists, and then calls generate(reportPath). Only after it returns true do the callers act on the stale PDF. PrepareReportFile calls OfferToRemoveStalePdf, which uses StalePdfBeside to find the PDF, asks through Confirm, and removes the file, sending any failure to ShowInformation. ExportReportPdf does the same with ShowError, and only when the PDF it just wrote went somewhere other than PdfPathFor(reportPath). So there is always a stretch where the freshly written document sits next to a PDF with other figures, and a crash or a slow answer leaves the two together.

I want the question asked first and the removal done inside generate, as part of replacing the document. WriteOrReuseReport takes a confirm callback. Once the overwrite question is settled and we know we are writing, it looks up StalePdfBeside, asks, and passes a dropStalePdf flag to generate. Removing the PDF right in WriteOrReuseReport would be simpler, but if writing the document then failed, the user would have lost the old PDF with no new report. Letting the writer take the PDF away together with the document keeps the two from ever standing side by side. The writer probably sets it aside first, which is why the test also checks SetAsidePathFor. I will pull the wording into StalePdfQuestion so tests can compare against it exactly, and OfferToRemoveStalePdf goes away.

Edge cases: a report reused as it is never reaches the question, because that path returns before it. The same holds when the user stops at the file-exists prompt. In the export flow the old check on where the new PDF went no longer applies, since the question now comes before the user chooses where to save. I need to confirm what happens when the new PDF is then saved at PdfPathFor(reportPath). Removal errors are now the writer's job to report, and that writer code still needs a look.

The generate signature changes in PrintJob and PdfExportJob. So does every place that builds those jobs, WriteReportDocument's callers, and the header comments. The test should place a PDF marked as ours at PdfPathFor(report) and click Print. It should then check that exactly one question was asked, equal to StalePdfQuestion for that path, that the report exists, and that neither the PDF nor its set-aside copy remains.